The login page still hardcodes two colors: the card's drop-shadow color and the white tint on the quick-login admin icon. Both should come from the shared app theme, like the other colors, so that a palette change reaches this page and it stays consistent with the rest of the app.

In LoginPage::buildCard, the card's QGraphicsDropShadowEffect gets a literal QColor(0, 0, 0, 60). In buildQuickMode, the quick-login button's AdminPanel icon is tinted Qt::white. Other colors already live in AppTheme as static inline QColor members, such as onSurface and divider. These two literals skip the theme, so a theme change would leave this page out of step. The same white-on-primary icon tint also appears elsewhere, for example the calendar button in DateRangeEntryDialog, so that call site needs the same treatment.

I'll add a cardShadow entry to AppTheme with the same value, black at alpha 60, so the shadow looks unchanged. For the icon I'll use AppTheme::onPrimary, since the icon sits on a primary-colored button. I should confirm onPrimary resolves to white, otherwise the icon's look changes. Blur radius and offset stay as they are. The main thing to check is that the rendered colors are identical before and after.